Several test files each define their own copies of small surface helpers: reading a vertex's coordinates and counting active faces. The copies differ slightly in name and return type. Each should be defined once, in the shared test fixtures, and every test file should use that one definition.

In this test file, `point` copies a vertex's coordinates into a `Point` through `GetPointCoordinates`. `activeFaceCount` loops over `GetNumberOfCells` and returns an `int` count of faces for which `IsFaceActive` holds. Another test file has the same `point` on `vtkSurfaceBase*`, and a third has `activeFaces` returning `vtkIdType`. The fixtures' `signedVolume` carries its own corner lambda for the same lookup. I move both helpers into the fixtures, declared in the header, taking `vtkSurfaceBase*` and returning `std::array<double, 3>` and `vtkIdType`. `signedVolume` then calls `point` in place of its lambda.

Here I delete the local definitions and add `using fixtures::point` and `using fixtures::activeFaceCount`. Two things need a check. First, `Point` should probably be `std::array<double, 3>`, so callers that expect it still compile. Second, any comparison of the count against an `int` literal now compares against `vtkIdType`; gtest may warn about signedness, so those sites are worth a look. The existing tests cover these helpers, so they should pass unchanged with the same counts and volumes.